A few statements in the Stage 6 boss-run test do not match the project's formatter output. These are the damage pushes in BossRun and the expected stage sequence in the hard-difficulty test. Running the formatter rewraps them, so they produce noise on every formatting check. I want these spots to match what the formatter emits, with no change in behaviour. That way format checks pass cleanly and later edits to this test do not carry unrelated whitespace churn.

BossRun pushes damage entries at fixed frames after the fight enters certain stages. At kCoreArmed plus kLinger, before the inner shell breaks, it pushes enough damage to drop the core just below a half of maxLife, or two thirds on hard. At kJawsClosed plus kJawsLinger it pushes either life minus a quarter of maxLife on hard or 1000000. Later the hard test compares w.stages against a nine-entry vector running from kApproach to kDeath. The logic is fine. The problem is only that these statements are wrapped differently from what the formatter produces, so a format pass or check flags them.

I will run the formatter over this file and take its wrapping as is rather than hand-tune it. The first push moves the braced target onto the opening line and puts the arithmetic on a continuation aligned under it. The second push, which currently sits on one long line, breaks after the open parenthesis. The expected vector starts on its own continuation line after the first argument, with the stage names reflowed into two rows. Keeping the formatter's choice is what stops the churn from coming back.

Nothing semantic may change. Every operand, the plus one offset, the hard ternaries, the frame conditions and the order of the nine stage constants must be exactly as before. I will diff ignoring whitespace to confirm that. No new test is needed. The existing Stage6BossRun tests should still pass unchanged, and the formatter check on this file should report nothing.